When the screensaver fails, the process still exits with code 0. This happens if the name resource won't load, if setup or settings storage fails, or if initialization fails. Scripts, installers and anyone checking the exit status cannot tell a failed run from a good one.

The "Failed to initialize screensaver" box also says nothing about why. The user has no hint whether the window, the engine or something else went wrong.

Any of these failures should give a non-zero exit code. The initialization error should include the underlying reason when one is known.

Right now `ScreensaverMain` returns 0 on every path, even right after it shows "Failed to load screensaver name". `Configure`, `Run`, `ShutdownAfter` and the public `RunScreensaver` are all `void`, so nothing can report failure back. `Configure` drops whatever `cWin32Settings::SetupScreensaver` produces, and that is becoming a `bool` anyway. `RunScreensaver` drops the result of `cWin32Screensaver::WriteSettings`. When `screensaver.Init` returns false, `Run` shows a fixed string with no cause. The window and engine code is starting to record a reason through `Fail`, and the screensaver object can hand it back through `GetFailure`.

I'll change these four functions to return `bool` and collect a single `ok` in `ScreensaverMain`, which becomes 0 or a named failure value of 1. The name-load failure returns that value directly. I considered keeping the helpers `void` and setting a file-level flag, but threading the result through return values is more honest. It also fits the existing pattern, because `ShutdownAfter` already sits at the end of every error branch in `Run` and `RunScreensaver`. Making it return false lets each catch block in those two functions become a single `return ShutdownAfter(...)`.

`ShutdownAfter` will take a `std::string` rather than a `const char*`, so the message can be built from the failure reason. The existing `e.GetMessage()` and `e.what()` calls still convert to it. Edge cases to handle:

- **Empty reason:** the text must stay exactly "Failed to initialize screensaver", with no dangling ": ".
- **Exception in setup:** `Configure` falls through to return false.
- **Other modes:** anything besides configure and run leaves `ok` true and still exits 0.
- **Settings not saved:** in `RunScreensaver`, a run that ends cleanly but cannot store settings now counts as failure. `Shutdown` still runs before returning. The write path probably shows its own message box already, so I won't add another one here.

`RunScreensaver` is declared outside the anonymous namespace, so its header declaration has to change to `bool`. Any other callers, such as a preview path, still need a look to see whether they should act on the result.

A test should check these things:

- **Exit code:**
  - a failed name load returns 1
  - an `Init` failure returns 1
  - a failed settings write after a run returns 1
  - a failed configure returns 1
  - normal runs still return 0
- **Message text:** the shown message should read "Failed to initialize screensaver: " plus the reason when `GetFailure` is non-empty, and the bare sentence when it is empty.